The head-up display should show where the localizer and glide slope lie during an ILS approach. A vertical bar should sit right of centre when the course is to the right, and a horizontal bar should sit low when the aircraft is above the path. Both bars should be driven by what NAV 2 receives and should vanish when nothing is heard. Pilots flying the new ILS-final starts should be able to follow the approach in the HUD view, and the placement needs to be held by a test.

The ILS work elsewhere gives NAV 2 a real role. An ILS final now starts with the runway's ILS tuned, the glide-slope autopilot mode follows the angle NAV 2 hears, and the headless state reports the needle deflections. The HUD view should show the same picture the panel needles give, taken from nav.hdef[1] and nav.vdef[1] and gated by nav.goodnav[1]. What the HUD drawing does with those values today, and whether it draws such bars at all, still needs a check in the view code before I settle the scale and sign.

The test places the aircraft 300 over the airport and sets flt.magpsi equal to flt.psi. It sets a localizer deflection of 2 degrees and a glide-slope deflection of 1, then draws in VIEW_HUD. It measures colour-57 pixels relative to con.off_view_center_fx and fy. The vertical bar should appear 48 pixels right of centre, 24 pixels per degree, filling a 21-pixel column segment above centre. The horizontal bar should appear 70 pixels below centre, filling a 21-pixel row segment to the left. The mirrored positions must count zero, which pins the sign of each bar and not just its distance. Clearing goodnav[1] and redrawing must remove the vertical bar. That case matters: a receiver with no signal should not leave a stale bar sitting on the display.

Counting pixels in windows away from the centre keeps the test clear of the HUD's other symbology. The test needs the nav header for the nav struct. To avoid leaking into later tests, it resets goodnav, hdef and vdef to zero and returns the aircraft to the runway, as the neighbouring HUD test already does.